The hand-aligned brace lists, include order and switch layouts no longer match what the project's formatter produces. Running the formatter rewrites these files and buries real edits in noise. The code should be brought to the formatter's canonical layout, with no change in behaviour.

FakeMainWindow::controls() builds MainWindowControls from a brace list that is laid out by hand. Its columns are padded with spaces, and it wraps at six items per line except for a looser last line. TFormMain::link_controls() has the same list with its own hand padding, so the formatter wants to reflow both. The other sources have the same kind of drift: includes slightly out of order, a caption constant split over two lines, single-line switch cases, and a long names array. I am not hand-tuning any of it. I am letting the formatter's own output win everywhere, so a later run is a no-op.

Only whitespace and order change here. The sixteen controls keep their order in the initializer, and that matters because MainWindowControls is built from it by position. A test is not really needed. The existing suites should still pass as they are, and running the formatter again should leave these files unchanged.